The push event handlers each work out for themselves who the signed-in user is and which loaded workspace an event refers to. The environment carries a hand-filled callback that returns a raw user identifier string, and every event file repeats the same lookups. The handlers should instead get the signed-in user from the account owner the application already has, through one shared lookup, so the barrel-member, organization and section handlers all read it the same way.

In the barrel-member events file, a local `signedInUser` helper calls `environment.signedInUserIdentifier` and wraps the string in a `Quendle::Identifier`. `remove` compares that result to the event's member to decide whether to call `applyMembershipRemoved`, and `transfer` bails out when it is empty. The organization handlers do the same check with their own comparison against `rawValue`. The organization and section files each carry an identical `workspaceOf`. The `PushEnvironment::shared()` setup fills the callback in by hand from `UserController`. I am replacing the callback with a `UserController* users` pointer on the environment. One shared lookups header will provide `pushedEventSignedInUser` and `pushedEventWorkspace`, so the user is resolved in one place, from the same controller the rest of the app uses.

In this file I delete `signedInUser`, include the lookups header, and switch both call sites to the shared helper. The result is still an optional identifier, so `remove` compares the same way and `transfer` still returns early when nobody is signed in. That case now includes a null `users` pointer, which should count as "nobody". The fixture sets `environment.users` to the shared `UserController`, with "me" signed in. Tests should pin down two things: removing "me" drops the whole barrel membership, and transfer does nothing without a signed-in user.